The test suites have grown tests that repeat what other tests already cover or that pin down incidental detail, which makes them slower to read and maintain. In particular, the platform tests fork a child process just to check how closed standard streams are handled. I want the suites trimmed back to the checks that carry their weight. Reading a whole regular file should also not require callers to spell out an unbounded size limit.

In the platform test file, StandardStreams.ClosedOnesAreTakenByDevNullAndNothingElseIsTouched forks. The child closes descriptors 0, 2 and 3 and calls platform::keepStandardStreamsOpen. It then checks that descriptor 1 still has the same inode and device, and that the next open of /dev/null lands on 3. The parent waits and expects exit status 0. Forking from inside a Qt and gtest process is awkward. The burnport program test StartedWithClosedStreamsSendsTheModuleOnlyTheUpdate already starts a real program with closed streams and checks that the module receives the update, so I'll drop this test rather than rewrite it. Once it is gone, platform/files.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h are probably unused here. I still need to confirm that the openFiles helper and the SerialMap tests need none of them. sys/prctl.h stays.

The same cleanup runs through the other suites. In the client socket test, the IPv6 connect test goes, and the reset cases fold into a single loop over reset. The history tests lose the plain read and symlink write cases, and the burnport test loses its empty-output check. readRegularFile gets a default maxBytes of SIZE_MAX, which needs cstdint in its header. Then removeSerialMapEntries and ReadHistoryFile can drop their numeric_limits arguments and their limits includes. The bounded call used for the serial map read keeps passing its limit explicitly. Each remaining test should still pass unchanged.